The code that records registrations from an extract and the package import each trim the blanks around a key (an inscription, a NIRF) before using or storing it, but each does it its own way. I want one shared rule for this, so the spellings cannot drift apart and "=" comparisons keep finding the stored keys.

In gravarCadastros, the inscription is read from LISTA_APTAS, matched on the farm's ID_SISBOV and the trimmed CPF_CGC. The code then checks for null and calls ChaveCadastro::semBrancos on the string. The import file has its own local chaveGravada that does the same thing for NIRF and INSCRICAO values: it returns a null value as null and trims anything else. So there are two copies of one rule. If they drift, a key stored by one path would no longer equal, under "=", the key the other path looks for.

I'm moving chaveGravada into ChaveCadastro, next to semBrancos, and declaring it in that header, which now includes QVariant. Both places will call the shared version, and the local copy goes away. A null scalar result must stay null, not become an empty string. That lets the apta variable be const. A test should check three things: a null value stays null, a value padded with blanks comes back trimmed, and the inscription taken from LISTA_APTAS is trimmed the same way the importer trims one it stores.